Grids can now be made so that each row stores only a range of columns, with rows packed into shared memory. The grid writers don't know this. For every held row they read all columns 1..ncols, so the unstored cells come out as whatever another row keeps there. That garbage ends up in ASCII, double and float files and in the statistics. In-range writing is worse: it sets cells outside the zone columns to nodata, which overwrites other rows' real values. Unstored cells should appear as nodata in every output form, should not be counted, and should never be written to.

Today the writer treats every held row as a full span of ncols + 1 doubles. WriteAsciiGrid prints row[c] for c from 1 to g.ncols. WriteBinaryGrid writes the subspan directly when T is double, or copies it into the float buffer. CountRow adds every column to the statistics when a row has no zone columns. CutToZoneColumns loops over all columns and sets the ones outside the zone to nodata. With a grid built from column ranges, row r's pointer is placed so that its first stored cell follows the previous row's last stored cell. Any column outside the stored range therefore lands on a neighbouring row's data or on unused block space. Reading those cells yields wrong values. Writing them corrupts other rows.

The view already carries what I need: stored_columns(r) gives the range a row really holds, and for a whole-row grid it gives 0..ncols. I'll add one small helper, FileValue. It returns the stored value when stored_columns(r) contains c and nodata otherwise. The ASCII writer, the binary buffer path and the no-zone branch of CountRow all use it. That keeps the rule "unstored means nodata" in one place and leaves whole-row grids untouched. I prefer this to materialising a full temporary row, which would add a copy per row for the common case.

For the binary writer I keep the direct write of doubles, but only when T is double and the stored range spans 1..g.ncols. Every other row goes through the buffer, filled cell by cell via FileValue. CutToZoneColumns keeps its nodata rule but clamps its loop to the intersection of 1..ncols and the stored range. Cells the grid doesn't store are left alone, both because they belong to other rows and because they read as nodata anyway.

Edge cases: a row may store no columns at all, and then the clamped loop in CutToZoneColumns doesn't run. A stored range may include column 0, which the files never show. A row may start left of where the previous one ended. CountRow's zone branch reads only zone columns weighted by rel_cell_area. I still need to check whether those columns can fall outside the stored range, and whether AddToStatistics ignores nodata as I expect. The NetCDF output probably takes its values through a separate route too, so it still needs a look to make sure it also reports nodata for unstored cells.

A test should build a small grid with per-row ranges, including a row storing a single column. It should write it as ASCII, double, float and NetCDF and expect nodata in the unstored cells. It should check that the statistics count only stored, in-zone values. It should also check that in-range writing leaves the grid's stored values outside the zone columns intact.